When a scan notices that a song vanished and a new file appeared, it should recognise a moved song and carry over its entry. Today this works only partly. A tagged song is matched by reading the new file's tags through a callback into the audio engine, under the application lock. That is slow enough to hold up the merge, and if the engine is absent, tagged songs are never followed at all. Only songs without title and artist get a content digest. Every moved song should be recognised the same cheap way, by size plus a content digest, with no dependency on the audio engine.

Right now the stored tag data keeps SIZE on every entry and keeps DIGEST only when there is no TITLE and no ARTIST. `SongMoves` takes a `ReadTags` callback, which comes from `ScanJob::readTags` and is wired to `audioEngine->readTags` in the scan command. In `findSameRecordings` every added file is stat'ed and grouped with vanished songs of equal size. `sameRecording` then uses the digest when the vanished entry has one. Otherwise it reads the candidate's tags into a scratch `Node` and compares TITLE, ARTIST, ALBUM, TRACK and TIME. Reading tags is the expensive part, and it runs under the lock. The digest already covers the first and last 64 KB, which is where the tags of the formats we read live. So a digest match means the same recording with the same tags, and the separate tag comparison adds nothing.

My plan is for `keepRecognisable` to always store both SIZE and DIGEST, passing the size it already stat'ed to `songDigest`. If the digest cannot be computed, it stores neither. `SongMoves` loses the callback, and `sameRecording` becomes static and compares digests only, reading each candidate at most once. `ScanJob` loses `readTags`, and the command no longer includes the audio engine. Entries stored before this change may have SIZE without DIGEST. Those still fail to match, which is consistent with "tags never read, never matched". I also want to keep memory small, because a first scan adds every song. So `added_` holds only the entry and folder pointers, and the full `Candidate`, with its path, size and digest, is built only for files whose size some vanished song had. Those go into a separate `candidates_` vector, which `settle` must clear along with the others. The `bySize` pointers are taken only after `candidates_` stops growing, so reallocation cannot invalidate them.

Tests should pin down several cases. A tagged song that is moved is followed. A same-size file with different content is not matched. An added file of a size no vanished song had is never read. Repeated scans after settle start clean.